VST3 plugins have no editor support today. There is no view, their editors get no keys or mouse wheel, and a plugin's context menu cannot be shown with the host's entries above its own. The VST3 path should get an editor, key and wheel forwarding, and merged context menus. These already work for other plugin kinds.

Today the modifier bits of TShiftState are declared next to the VST2 key mapping, in the header that builds VstKeyCode. The VST3 plugin now needs to take KeyDown and KeyUp with a TShiftState and pass them on to its view. The VST3 side should not pull in the VST2 key header just to read three bits. So I am moving kShiftStateShift, kShiftStateAlt and kShiftStateControl next to the TShiftState alias itself and deleting them from the VST2 header. Their values stay 0x01, 0x02 and 0x04, so MakeVstKeyCode keeps mapping them as before.

Context menus hold the host's entries and then the plugin's entries. BuildPopupMenu has to know where the plugin's entries begin so it can put a separator between the two groups. A separator is only wanted when the previous entry is not already one and the new entry is not one. I am adding a flag bit, kMenuItemFirstPluginItem = 0x10. It is the next free bit after kMenuItemHostOwned, so it cannot clash with the existing menu flags.

A test should check three things. First, the VST2 key modifiers come out unchanged after the move. Second, a separator is inserted at the flagged entry. Third, no separator is doubled when the flagged entry is a separator or follows one.